When a generation has no usable manifest, the status check trusts whatever upd_marker and corrupted flags the kernel last reported. For a static volume nobody has opened since attach, the kernel has not checked its data yet, so corruption goes unreported. A manifest volume that exists but cannot be read also looks the same as one that is simply missing. The check should catch both cases.

Right now `look` only tries `Manifest::read` after it finds the manifest volume with `findUbiVolumeId`. It turns the bool result straight into `hasManifest`. In `problem`, when `hasManifest` is false, the loop falls back to the `updMarker` and `corrupted` values that `look` collected earlier. Those values come from reading the flags without opening anything. The kernel only checks a static volume's data the first time the volume is opened, so a volume that has never been opened since attach can show clean flags even when its data is bad. `Manifest::read` now does the volume lookup itself and returns `Found::Absent`, `Unusable` or `Good`, so I can drop the lookup in `look` and set `hasManifest` only on `Good`. The earlier check in `problem` that reports `manifestProblem` should pick up the unusable case, though I still need to confirm how that condition is decided. In the fallback, instead of using the cached state, I call `VolumeCheck::flags` with `Open::First`, which opens the volume read-only first and then asks for the flags.

I prefer this over re-reading the sysfs numbers, because only an open actually makes the kernel do its check. The `VolumeState` collected in `look` probably still serves other code, so I leave it in place but no longer use it here. The installer's downgrade guard also changes to use the new `Found` result. Tests should cover three things. First, a static volume whose data is damaged and which has not been opened since attach is reported when there is no manifest. Second, a volume that is absent produces no problem. Third, when the manifest exists but cannot be decoded, its problem is what gets reported.